When an agent window opens, it is shown and focused right away, but its page may still be loading. Whatever the person types in that gap is lost. The window should keep those keystrokes and hand them to the page once the page says it can take them. If the page never says so, the keys should still get through after a limit. Only the agent window's own page may send that signal.

Right now the agent windows have two commands of their own. One is `open_agent_window`, which the main page uses and which `main_shell_guard` checks. The other is `agent_window_session`, which `agent_window_guard` checks. A new agent window gets keyboard focus at once, but the page inside it has no way to say it is ready for input. I'm adding an `agent_window_ready` task command behind `agent_window_guard`. It calls `release_agent_window_keys` for the caller's label on the main thread through `run_on_main` and answers null. It is a task like every other agent command, but delivering keys touches the host window, so that part belongs on the main thread. A second ready call, for example after a page reload, must change nothing.

The window-side holding and the `agent_page_patience` fallback live elsewhere. The tests need to cover a few cases. Re-opening a window while it loads keeps its keys held. A page that never calls ready releases its keys after the patience runs out. A closed earlier window's expired patience must not release the keys of a new window with the same label. In this access test the matrix has to grow. The main page is denied `agent_window_ready`, an agent page is allowed it, and the resolved access list maps the key only to the "agent-window" capability.